The schedule grid's painters fill each cell's or tile's background whole and then paint lines, glyphs, event rows and edges over much of it. Every covered pixel is painted twice, which costs time and can make the grid flicker while it redraws. Each painter should fill its background only where nothing is painted over it afterwards, while the finished pixels stay exactly what they are today. That has to hold in every view, layout and layer setting, including partial repaints and the cursor cell. Keeping the old whole-fill order available matters so the two can be compared.

Today three places in this file paint a background and then cover it. In `TegnRaekkeCeller` an empty cell always gets `TegnTomCelle`, and if it carries a glyph, `m->Celle` is called straight after it and fills the same cell again in the cell's own colour. `TegnLodretDag` fills the whole day cell with a `Brik` and then lays the event lines over it row by row. `EnsDCMaler::Brik` calls `FillRect` over the whole tile, then draws the layout line with `TegnBrikLinie`, which fills its own rectangle when there is a brush, and then draws the dark edges over the sides and, at the start and end, the top and bottom. The cause is the same each time: the background goes down first and in full, although later drawing owns part of the area.

My approach is to keep the painting order and cut the background back to what stays visible. I could instead paint into an off-screen bitmap or subtract areas with clip regions. Both would change how every painter meets its DC, and the old order would not be easy to compare against. With plain rectangle arithmetic, the pixels that end up on screen stay the same by construction, as long as each cut-out really is covered afterwards.

For the empty cell with a glyph, I skip `TegnTomCelle` when a glyph follows. For the vertical day, I count the event lines that will actually be drawn: those passing the `LagVis`/`Spor == lag` test, capped at `linjer`. The fill then starts `fyldte * kLodretTrin` below the top, and only if that is still above the cell's height. The fill must stay ahead of the lines, because their text can reach below the rows they fill. In `Brik`, a tile with no entry is filled whole as before. Otherwise the fill area is the tile shrunk by the one-pixel side edges, and by the top and bottom edges where `start` or `slut` hold. If there is a layout row and `FarveBrush[f]` is not null, the line's own rectangle, `BrkSwitchBredde` wide and `kLodretTrin` high at `x + 2`, is clipped to that area and left as a hole, and `FillFrame` paints the ring around it. An empty or inverted hole falls back to a single `FillRectIfAny`. I also guard against `ske_` being null when working out the letter, where the old code only dereferenced it after the check.

The cut-outs have to be exact. The hole must be clipped to the inner area, because a line wider than the tile or a short last row would otherwise leave pixels unpainted. When there is no brush, the line does not fill its rectangle, so no hole may be cut. `fyldte` must never count lines the loop below will not draw. The same idea reaches the switch-line painter in another file: the background there leaves out the field strips from `StregVenstre` and `StregHoejre`, through a new `FillRectUdenKolonner` helper next to `FillFrame`.

I am adding a global `TegnBaggrundHel` that restores the whole-fill path in every one of these spots. Tests use it to paint the old way and compare; it also gives an escape hatch if a pixel difference turns up.

The tests should paint each fixture both ways onto a patterned bitmap, so that an unpainted pixel shows, under a clip that cuts cells in part, and require identical pixels. The grid fixtures cover lessons, time with layers shown and off, days, and tiles in lessons and days. Each is run with and without events, including overlapping ones. The cursor sits on an empty cell that carries a glyph. Loading the shipped switch layouts lets the tiles carry real lines. For the switch rows, the fixtures use lines of several widths on plain and checkered colours, both along a row and down a column, with the activity cancelled or not.